The leftover-temporaries test only puts a handful of names in the folder, so it never exercises a folder listing that takes more than one read to complete. Listing is about to be made cheaper for small folders, and then a large folder is exactly where a leftover could be silently skipped. The test should prove that every leftover is removed even when the folder holds many long names.

Today OnlyPlainFilesOfTheTemporaryPatternAreLeftovers builds one folder of short-named rows, calls RemoveLeftoverTemporaries, and checks each row's existence plus that the file outside survives. ListDirectory is moving off opendir/readdir to getdents64 reading into a 4096-byte stack buffer. That means a folder whose names overflow the buffer needs several calls, and the inner loop must step by d_reclen and continue correctly across reads. The small table never overflows 4096 bytes, so a mistake in the refill loop, such as stopping after the first read, would still pass.

I will add 300 files named "Decyield.tbin." followed by 200 'a's, an index and ".partial", each written with "5\r". Each name is over 200 bytes, so the set fills the buffer many times over. After removal I count how many still exist with std::count_if and expect zero. Counting gives one clear failure number instead of 300 separate ones. I also need <algorithm> and <vector>. The existing row checks and the check on the outside file stay the same, so link handling and the pattern rules are still covered.